The window binds to several values the view model derives from its state: the age label, the cutoff date, the destination label, and whether export and deletion are currently allowed. None of them announces a change, so the interface shows stale text and enabled states after the slider moves, a folder is chosen, a scan finishes or history loads. The folder the last export went to, and the count of eligible assets from the last scan, are also not observable. I want all of these to update the interface on their own, and to signal only when their result actually changes, so bindings do not churn.

Today ageLabel(), cutoffDate(), destinationLabel(), canExport() and canDelete() are plain const methods computed on demand from observed state such as the slider, the phase, the destination, the stats and the history. Nothing emits when their results move, so a QML binding evaluates them once and then goes stale. exportedDestinationURL is a bare public QUrl field, written directly in the constructor from preferences, by deletion, and by the tests. Nothing can watch it. setCutoffOverride is an inline setter that only assigns m_cutoffOverride. The window also needs the number of eligible assets from the last scan, and there is no observed field for it.

For the two plain fields the fix is simple: make exportedDestinationURL and an eligible count OV_OBSERVED like their neighbours. Every writer of the URL then goes through the setter and every reader through the getter. That covers the constructor and the deletion and archive tests, and probably the deletion code, which I still need to check. The scan code probably has to fill the new count, and I need to look at where the window reads it.

For the derived values, the easy route is to emit all five NOTIFY signals from every setter that feeds them. That fires far too often. Moving the slider within one age step would re-announce an unchanged label, and re-setting the same pinned cutoff would signal anyway. Instead I keep a snapshot of the last results in a small struct. One slot, refreshDerivedValues, recomputes the snapshot, swaps it in with std::exchange, and emits only for the fields that differ. watchDerivedValueInputs connects the slot to each input's change signal: slider, phase, export destination, destination URL, stats, localOnly, exportVerified and historyRuns. I should check that list against the bodies of the five getters so no input is missing. setCutoffOverride moves out of line so it can call the refresh too, since the override has no observed signal.

cutoffDate is the tricky one, because it reads the current time, so comparing QDateTime values would differ on every refresh. I compare the inputs instead: the number of days back, taken from a shared daysBack helper that cutoffDate also uses, plus the override itself. I set days-back to 0 under an override, so moving the slider while a cutoff is pinned changes nothing. The age label then reads "before YYYY-MM-DD" and stays put as well. This means the mere passing of time never signals, and the header comment should say so.

In the constructor I connect the watchers early, before restoreDestination and loadHistory run. I take the snapshot as the last step so the stored state matches what was loaded. Any emissions during construction have no listeners yet.

The test should be data-driven, with a setup step, a change step and the exact set of signals expected, checked with a QSignalSpy on each of the five signals. It should pin down these cases: the next age step signals ageLabel and cutoffDate; a slider move within the same age signals nothing; pinning a cutoff signals both; the slider under a pin, and the same pin again, signal nothing; choosing a folder while idle signals only destinationLabel, but when ready for a local folder it also signals canExport; switching to Google signals canExport; and the localOnly cases behave according to which originals are local.